When a record is compared by key, the comparison skips looking for a second matching row whenever it decides that a unique index covers the key columns. That index may not hold for every row, so duplicate rows can go unnoticed. The comparison should always check whether a key matches more than one row.

Right now `prepare` computes `keyIsUnique` through `hasUniqueIndexWithin`. That method queries rdb$indices and rdb$index_segments for active, unique, non-expression indexes on the table and checks whether all segments of one index are among the key columns. `process` then calls `selectByKey->Fetch()` a second time only when `keyIsUnique` is false. The shortcut depends on the index guaranteeing one row per key. The comment I want to leave says why that fails: a unique index of a later engine may hold for only some of the rows. When that happens, a second matching row is silently treated as absent. I could make the metadata test stricter, but every new index feature would need another case, and the shortcut saves only one fetch per record.

So I'm dropping the flag, `isKeyUnique`, `hasUniqueIndexWithin`, the `<set>` include and the copy of `keyIsUnique` in the copy constructor, and I'll always call Fetch. The test AKeyCoveredByAUniqueIndexNeedsNoSecondLook checks `isKeyUnique`, so it goes. Existing tests that count rows matched by a key should still pass.